Decimal formatting of numbers is hand-rolled in two places: building the 6-digit id and writing numbers to output lines. Each uses a fixed stack buffer sized by digit-count arithmetic and its own include set. That is more machinery than plain unpadded decimal needs. The wanted outcome is simpler code with the same output, the same in any locale.

Today composeSixDigitId formats lotCode into a std::array sized from std::numeric_limits<std::int32_t>::digits10 + 2. It calls std::to_chars, ignores the error code on the grounds that the buffer always fits, and then builds a std::string from the range. LineWriter does the same through a private template, appendDecimal, which serves its int32 and size_t overloads. The output is plain decimal with no padding. std::to_string gives exactly that for integer types and does not depend on the locale. So I can replace both buffers with it, drop the template and its declaration, and remove the array, charconv and limits includes. The LineWriter overloads can forward to the existing string_view operator.

Negative values still need a leading minus sign, and values at the extremes such as the int32 minimum or the size_t maximum must come out correctly. Those are the cases a test should pin down, along with the known reports, for example 774182 for the usage example. I am also tidying the CLI test table while I am in there. Every expected output should stay byte-for-byte the same.